The code that converts Unix file mode bits to Qt permissions, and back again, exists as two separate hand-written tables. One is in the zip entry code and the other is in the whole-file writer. They mirror each other and can drift apart without anyone noticing. The conversion should live in one place, so that reading and writing modes always agree.

Today ZipEntryInfo::permissions() walks a nine-entry table that maps S_IRUSR through S_IXOTH to QFileDevice flags. For each owner bit it sets both the Owner and User flags, because Qt reports the owner's bits twice. The whole-file writer has modeOf(), which holds the same table in reverse. It is used when the options carry explicit permissions. Both tables carry the same comment, and nothing ties the two together. I'll move both directions into one shared FileMode helper, with toPermissions and fromPermissions, and have both callers use it.

The behaviour must stay exact. toPermissions sets Owner|User for each owner bit. fromPermissions treats either Owner or User as enough for the owner bit. Only the 0777 bits map, so setuid and sticky bits are not produced from permissions. The path that reads the mode back from stat() still keeps st_mode & 07777 untouched. unixMode has to be cast to mode_t at the zip call site. A test should check a round trip for every one of the nine bits, and that a lone User flag still gives the owner bit.